Today the chat service accepts any number of connections, from one peer address and in all, so one client or one busy address can take every file descriptor the process has and lock everyone else out. The number allowed from one address should be settable, with 0 meaning no limit. The total should stay below the descriptor limit. The other durations and sizes should be rejected at start when they are out of a sane range.

The settings struct holds timeouts, body limits and a minimum body rate. Only the token lifetime has a documented bound, kMaxTokenTtlSeconds. Nothing limits connections, and nothing stops someone from starting the service with a zero or huge body size, or a timeout large enough that now plus the timeout, plus the time a body's size allows, could leave the clock's range. I add maxConnectionsPerPeer to Settings with a default of 1000. That is generous because an office behind one address opens a few connections for each of its clients, and 0 switches the limit off. The total is not a setting. It comes from the descriptor limit minus a reserve for the store, files and event queues, because the right value depends on the process's limit and cannot be picked once for every machine.

Next to the token bound I add range constants: a day for timeouts, 1 KiB to 1 GiB for JSON bodies since they sit in memory, 1 TiB for uploads and for the minimum rate since uploads stream to disk, and a million connections per peer. Each one is checked at start. The flags have to use these constants, the per-peer value has to be passed into HttpServerOptions, and the startup log line has to show it. Tests should check that a value just outside a range is refused at start, that 0 per peer means no limit, and that one connection past the per-peer limit is closed at once.